The tunnel benchmark cannot measure forwarding between two of our own tunnels. Its tunnel path always fails with "forwarding between two tunnels is not available yet". The test helper that brings up a rendezvous server and two logged-in tunnels only works in a lab it builds itself, with a separate server host. The benchmark already has its own pair of network namespaces joined by one veth, and it needs to run the same server-plus-two-tunnels setup on those two hosts. That would let it report throughput, loss behaviour and memory for tunnels alongside the other paths.

Right now Start in the tunnel-pair helper does everything in one place. It adds the hosts to its own lab, pins the neighbours, and computes srvAddr as hs.ip4 plus ":7781". Then it launches kv_rendezvous with both peer accounts, waits for "kvsrv: ready", starts hosts a and b, and waits until each logs "host: event 2 {\"errcode\":0}". The benchmark has no way to reuse any of this. Its hosts are namespaces it created itself, so it can't let the helper make new ones.

I'll take everything from the server launch through the login wait out of Start and put it in a private StartProcesses(opt). Start keeps its lab setup and then calls it. A new StartOn(hostA, hostB, opt) takes two hosts the caller already built. It assigns them to ha and hb and sets hs to hostB, so the server runs inside b on port 7781 of b's address. I considered having the benchmark create a third namespace for the server, but that would mean extra topology just for a process that only brokers the login. Putting the server in b works because a can already reach b over the veth.

On the benchmark side, its TunnelPair wrapper fills in kvlab::Host names, namespaces and addresses, and calls StartOn. It passes extraCfg so MaxSess is raised to 4096, because the idle connections need room next to sessions that are still closing. Since closed sessions linger, the benchmark also needs a settle step that waits until both tunnels are idle before the next run. A test should check that StartOn reaches login on caller-supplied hosts, and that port 7781 on b does not collide with anything else running in b.